The three operation observers (create substrate, isotropic deposition, isotropic etching) each repeat the same constructor, the same workspace and parent fields, and the same lookup-and-cast of the current operation. This should be shared once, so that new observers stay short and consistent.

Today each observer, including IsotropicFilmDepositionObserver, stores a Core::Workspace pointer and a parent QWidget, and starts notify() by dynamic-casting workspace->getCurrentOperation() to its own operation type. It keeps that shared_ptr for the whole call, because finishing the operation releases the workspace's reference. Each copy of the code can drift from the others. I want one shared base, OptionsObserver, that owns the workspace and parent and offers a templated currentOperation<T>(). The derived classes can then inherit its constructor and drop their own fields and the Core/Workspace.h include.

The returned shared_ptr still has to be kept in a local for the whole of notify(), so the early return when the cast fails and the lifetime guarantee stay as they are. The headers switch to OptionsObserver. The dialog tests should stop building their own factory. Instead they can drive the real MainWindow presenter's workspace, which probably wires these observers itself. Whether it does still needs a look. The tests should pin down that accept, reject-cancel and reject-wait behave as before.